The loader switch in c_MyApp::p_Loader is laid out inconsistently. Most steps put the call, the break and sometimes several case labels on a single line. Other steps, such as case 19 and the earlier image steps, are spread over several lines. There is also a stray double blank line after the using directive. The rest of the codebase is being brought to one uniform formatting style, with one statement per line and function bodies on their own lines. This file should match that style so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

Today p_Loader steps through m_LoadStep in a switch. Cases 9 to 13 each load one image. Cases 14 to 18 share a label line and call p_LoadSFX(m_LoadStep - 13). Case 19 loads SFX 6 and prefetches the "jazzed" tune. The default resets m_LoadStep to 0. Several of these are one-liners. That clashes with the multi-line cases around them and with the style the other files are being moved to, where short bodies and long calls get broken out and wrapped.

I want each case label on its own line, followed by its statements and break on separate indented lines. The fall-through group 14–18 gets one label per line above a single shared body. This is purely layout. The argument values, the order of the cases, the fall-through grouping and the trailing increment of m_LoadStep all stay exactly as they are. I also drop the extra blank line before the Ring helper. I'm not touching Ring or the comment on case 19.

The main risk is accidentally altering a slot number, size or frame count while reflowing, or splitting the 14–18 group so a label lands in the wrong place. So I re-check each p_LoadImg call against its old form. The loader test, or simply running the game through its load sequence, should still reach every asset in the same order. Re-running the formatter afterwards should produce no further changes.